If a member cookie carries the server's valid signature but its member number is not a plain 32-bit number, pages disagree about what to do. The value might be letters, a fraction, a negative number, or a value too big for 32 bits. Quick search treats the visitor as a member just because a username is present. The profile save converts the number in a way that can fail. Such a cookie should make the visitor a guest on every page, and no page should answer with a server error. The hide page, for its part, should reject any id that is not a member number with its usual "请求错误！" message and store nothing.

Pages do not agree on who counts as a member. `quickSearchPage` decides from `ne(p.Request.Cookies("kalimo")("username"), "")` alone, so it never looks at the member number. `savePage` in the profile code uses its own `memberNumber`, which runs `IsNumeric` and then `CLng`. A value like "99999999999999999999" or "2147483648" passes `IsNumeric`, so the conversion there probably overflows rather than giving 0, and the request fails instead of being refused. A cookie the server signed itself can still carry such a number. That happens if the value was written that way, or if it is crafted and then signed, as a test can do with `signedMemberCookie`.

There is already one helper that gives the member number as an `optional<int32_t>`: `loggedInMember`. Judging by how it is meant to be used, it probably yields nothing for a value that is not a whole number in 32-bit range. I think that check still needs confirming. I want every page to rely on it instead of repeating its own parsing.

For quick search, the fix is to derive `member` from `loggedInMember(p).has_value()`. The card query then runs in guest mode, and guests get the registration invitation. The page layout code may still read the kalimo cookie itself, for the header and similar parts. To make the visitor a guest throughout the request, I'll add a small `guestUnlessMember`. When `Viewer` sees a member cookie but `loggedInMember` finds no valid number, it removes "kalimo" from the request's cookies. Putting that at the top of the page is simpler than checking every place downstream that reads the cookie. In `savePage`, I'll drop `memberNumber` and use `loggedInMember(p).value_or(0)`. A zero then leads to the existing "非法操作" message, and the separate empty-username test is no longer needed.

The edge cases I care about are letters, a value just past the 32-bit maximum, a twenty-digit value, a fraction and a negative number. Each should leave the visitor a guest. A negative number is a parseable 32-bit value, so whether it counts as a member depends on `loggedInMember`. The test only requires that no page fails with a negative number, plus the guest message on quick search. The hide page (`nosou.asp`) needs its id parameter read strictly. Anything beyond 32 bits, a fraction, exponent notation, text, empty, zero or negative should give "请求错误！", by GET and by POST alike. How that page parses its id today still needs a look, and it may need the same strict reading.

Other pages that read the member number from the cookie probably share the same weakness. I need to go through them: user info, messages, parties, uploads, votes, the gift pages and the rest. Each should either call `guestUnlessMember` or use `loggedInMember`.

The tests should sign a cookie for each odd member number and request every page by GET, plus the main POST targets. They should assert that each status is below 500 and that quick search shows "抱歉！由于您不是本站会员". For the hide page, a logged-in member sends each bad id by GET and POST. The test expects status 200 with the error text, and it checks that the member's `nosou` column is unchanged afterwards.